A checked save passes a judgement on whether the file's old bytes are whole, and that judgement is meant only for the in-place step of that one save. Today it is parked on the file layer object for the duration of the call, so other work going through the same layer while that save runs, such as a second save or the inner write that stores the backup copy, can see a check that was never meant for it. Each save should carry its own check to the in-place step and nowhere else, with no shared state left on the layer.

Right now WriteCheckedFileBytes stores a pointer to its TWholeCheck in the member whole_. A small scope struct clears the member when the call returns. Replace and WriteInPlace then run without being told about the check, and WriteInPlace reads whole_ when it decides whether to reuse the newest kept copy: it reuses it if that copy already holds the old bytes, or if a check is set and says the old bytes are not whole. Everything else about the save ignores the check.

The trouble is that this is hidden state on an object that can be reached from more than one place. MakeCopy writes the backup through Replace(copy, nullptr, before, 0600), and that nested call runs while whole_ still points at the outer save's check. Any other save using the same layer during that window sees it too. If the layer is ever shared between threads, two checked saves would overwrite each other's pointer. Also, the guard sets the member back to nullptr rather than to what it held before, so a nested checked save would clear the outer one's check. None of this is visible at the call sites, which makes it easy to break without noticing.

I considered making the guard save and restore the previous value. That fixes the nesting case but not concurrent use, and the check would still leak into calls it has nothing to do with. The code already has a natural path for it: WriteCheckedFileBytes calls Replace or WriteInPlace, and Replace falls back to WriteInPlace in three places. Those are a folder where the temp file cannot be created (EACCES or EPERM with an old file), and the chown and attribute-copy fallbacks. So I will pass the check as a const reference through Replace into WriteInPlace, drop whole_ and its guard, and test the callable directly with whole && !whole(before). An empty TWholeCheck then means "no check", just as the null pointer did.

Replace gets the new parameter with a default of TWholeCheck(), placed before mode. That way plain callers keep working, and the header comment should say what whole is for. Because mode moves to the last position, any call that passes a mode positionally has to pass the check first. MakeCopy is such a call, and it should pass TWholeCheck() explicitly: the backup copy is a new file written from before, and the outer save's check has no meaning for it. WriteInPlace gets no default, so every caller has to decide. Other callers, probably WriteFileBytes and anything else reaching these methods, still need a look so they pass an empty check where they have none.

There are edge cases to keep straight. A default-constructed check must test false so that unchecked saves behave as before. Passing by reference is fine because the check lives in WriteCheckedFileBytes' caller for the whole call. And DropKeptCopies runs after the write whichever path was taken, as before.

Tests should pin down a few things. A checked save of a hard-linked file whose old bytes fail the check reuses the newest kept copy instead of making another. The same save with a check that passes makes a fresh copy unless the newest copy already holds those bytes. A save that falls from Replace into WriteInPlace (an unwritable folder, or attributes that cannot be copied) still honours the check. An unchecked save run after or during a checked one never sees that check. Finally, writing the backup copy never consults the outer check.